Several places that read a file through the file manager open a handle and then close it twice by hand: once on the normal return and again in a catch-all block that rethrows. This is repeated in entry extraction and in the config file reader. It is easy to get wrong when new early exits are added. Reading code should close the handle on every path, normal or exception, without each caller copying that cleanup. Error messages and results must stay as they are.

Today `ExtractEntry` gets a `FileHandle` from `manager.Open` and wraps the rest of the body in a try block. On success it calls `manager.Close` before returning the size. On any exception it calls `Close` and rethrows. The exceptions include the refusal when `LeavesFolderOnDisk` reports a folder that leads outside the destination, and the MD5 mismatch from `ExtractChecked`. `ReadThroughFileManager` in the config code has the same shape. It also checks for a null manager and a zero handle before the try, so a failed open is never closed there. The cleanup is correct, but it is duplicated. Each new throw or return has to remember it. I want one small scope-bound owner in its own header, `OpenedFile`. It opens in its constructor, exposes `handle()` and a boolean test, and closes in its destructor. Both call sites then become straight-line code.

A plain helper taking a callback would also work. The scope owner reads more naturally here, though, and works with the existing throw statements unchanged. The owner must not close a zero handle, so the config path behaves as before on a failed open. The config path also needs its own null-manager check, because the owner takes the manager by reference. `ExtractEntry` never checked the handle before and does not start to. Other Open/Close pairs in the project probably deserve a look too. Tests should show that the handle is closed after a successful extraction, after an MD5 mismatch, and after a refused folder. They should also cover a config read that fails on size or short read.